A test double implementing sylv::IFiles uses unqualified Status and kErrorAccessDenied in its CreateDir, WriteFile, RemoveFile and MoveFileOver overrides. Those names live in the sylv namespace, so the file probably fails to compile wherever the test code is not inside sylv or lacks a matching using-declaration. The fake should build on its own without relying on such an ambient declaration.

The fake Files class derives from sylv::IFiles and already spells out the base with its namespace. However, four overrides return bare Status and call Status::Failed(kErrorAccessDenied). Those overrides are CreateDir, WriteFile, RemoveFile and MoveFileOver. The base class is qualified, so the file is probably not inside namespace sylv. That means these names only resolve if something else brings them into scope, such as a using-directive. Other changes around this may remove or narrow that directive, and then these overrides stop compiling. Their return types would also no longer match the base signatures.

I could add a using-declaration near the top of the file. But fully qualifying the names as sylv::Status, sylv::Status::Failed and sylv::kErrorAccessDenied keeps the fake self-contained and matches how the base class is already written. It also avoids any clash with another Status type that test code might pull in. The behaviour stays the same: every mutating operation still fails with access denied, and the boolean methods keep their current returns. I should still check the rest of the file for other unqualified sylv names. No new test is needed. A clean compile of this fake, plus the existing tests that rely on its read-only behaviour still passing, is enough.